Opening a program whose file name Shift-JIS cannot hold (for example "café.ncd") already works from the file chooser, by a drop and from the command line. Its tool file beside it is loaded too, and saving writes back over the same file. The work file kept beside it ("café.wok") is not covered in the same way, so the work may come from the program's own extent instead of the saved one. The stored work should load for such programs exactly as it does for plainly named ones, on every way of opening.

The chooser test for a program named outside Shift-JIS runs each way of opening: the chooser, a drop and the command line. For each, it writes "café.ncd" and "café.nst" into a fresh work folder, opens the program, and checks three things: the tool definitions were read, the caption shows "caf?.ncd", and an edit saves over the same file. Nothing checks where the work comes from. If the ".wok" beside the program is missed, the program still opens and the work quietly falls back to the program's extent, so a gap there goes unnoticed.

I suspect the work file's path is built from a narrow rendering of the program's name, the same rendering that puts a "?" in the caption. That would point at a "caf?.wok" that does not exist. The tool file already goes through a path that keeps the real name, so the work file probably needs the same treatment. The loading code still needs a look to confirm this and fix it.

To test it, I want a work file whose box clearly differs from what the short test program would produce. I open a separate window on the sample program and find the first entry in the mat's works that is in use, asserting that one exists. I save it with SAVE_WORK_DATA into a temporary "kept.wok" and record its six extent values through a small helper, box_of. The sample program's work is larger than the one-millimetre move in the test program, so a fallback to the program's extent cannot pass by accident. Building the file this way, rather than writing ".wok" text by hand, keeps the test independent of the file format. Comparing the floats exactly assumes the saved values come back unchanged. That is likely if the load reads back what the save wrote, but the precision argument of 4 is worth checking if the comparison fails.

Each case then copies that file in as "café.wok" before opening. After the open, I find the first in-use work in the window's mat, assert that one exists, and expect its box to equal the kept one. The existing tool, caption and save checks stay as they are.

The chooser case gains one step. Before it looks for the row, it clicks the folder box and presses Enter, so the dialog lists the folder shown there. With an extra file now in the folder, I do not want the row search to depend on a listing the dialog may have built earlier or from history. Asking it to re-list makes the case exercise what a user does. The wait loop for the row stays as it is.

The header comment changes to say "tool and work files". The test needs <algorithm> for find_if, <array> for the boxes, and the work-file header for SAVE_WORK_DATA and TWORK_DATA. Edge cases the assertions cover: a mat with no in-use work fails loudly instead of comparing garbage, and the three opening routes each get their own copy of the work file in their own folder, so one route cannot pass on another's leftovers.